The seek benchmark keeps its own copy of the timing loop and its own per-seek tally. This duplicates the shared throughput timer used by the read-and-copy benchmarks. The shared tally should also count rounds and report milliseconds per round, so the seek benchmark can reuse it and the two timers cannot drift apart.

Today the shared `Tally` accumulates only bytes and seconds and reports MB/s. The `timed` helper adds the elapsed time and `fileBytes` to it on each iteration. The seek benchmark cannot use that, so it defines its own `Seeks` struct with a round count and a `msPerSeek`, plus a `timedSeeks` loop that is nearly identical to `timed`. I want `Tally` to carry a `rounds` counter and a `msPerRound()` that returns 0 when no rounds were run, so it never divides by zero. `timed` then increments `rounds` next to the seconds and bytes it already accumulates.

The seek side can then drop `Seeks`, `timedSeeks` and its `<chrono>` include. It calls `timed` with a file size of 0, which leaves bytes at 0, so `mbPerSecond` on those tallies is meaningless but harmless. Its printout switches from `msPerSeek` to `msPerRound`. A test should check that rounds equals the number of completed iterations and that a skipped error does not count a round.